The surface's fast line and dot writer is hidden inside the surface's source file, so nothing checks the promise it rests on: that it sets exactly the pixels QPainter's one-pixel cosmetic pen would set. Fractional ends, leftward or upward lines, dotted lines and marks at the image's edge could drift from QPainter's result unnoticed. The writer should be testable directly against QPainter. Separately, reading the image is declared const even though it writes out pending marks, which takes mutable state to hide. Reading the image should openly be an operation that can change the surface.

Today ImageSurface gathers dots and lines of one opaque colour and pen into m_batchLines and m_batchPoints. PaintBatch writes them straight into the pixels with a PixelWriter declared in an anonymous namespace in the source file. That writer steps along the longer axis in 16.16 fixed point, every step or every other step. Filled circles go through a QPainter that the surface holds in m_painter. Image() is const but calls EndPainting, which writes the pending batch and closes that painter, so the image, the painter and both batch vectors are all mutable. The header comment says the batched writes give the same pixels as painting each call. No test can reach the writer to check that claim.

I'll move PixelWriter into its own header so a test can drive it alone. Its line call will take two points and a named pen kind (solid or dotted) in place of a QLineF and a bare period integer. I'll drop the long-lived painter: only circles need QPainter, so they can open one for the duration of their own drawing. With no painter to end, WriteBatch replaces both PaintBatch and EndPainting. SetSize calls it before swapping images, and Image() calls it before returning. Keeping const on Image() would mean keeping the mutable members, and they only hide a real write. So Image() becomes non-const and the members plain. PictureBox::Image(), which is a const member, and the test's PictureWidget, which holds the surface by const reference, must drop const too. Other callers still need a look. The header comment and the BatchLimit comment should now describe gathering and writing.

The test should draw each case twice on white 32 by 32 RGB32 images, once with the writer and once with a cosmetic zero-width QPen, and compare the two images. For dotted cases the pen gets a dash pattern of one on, one off. The rows should cover the risky spots: a dot at 10.49 and one at exactly 10.5, and rows with whole ends and with fractional ends. A row running leftwards, a column, and a line within one pixel belong there as well. For dotted lines I want odd and even step counts, leftward and upward directions, and a row ending at 31.99 on the image's last row, so the edge check and the start-at-first-end rule are exercised. Each row also states the expected pixel count, so a case cannot pass just because both sides draw nothing.

If a case disagrees, the writer's rounding is what I fix. The contract is QPainter's output.